The Qt window of TForm1 treats the model's Width and Height as a client area plus a fixed nominal frame of 16 by 38 pixels. Real window systems draw frames of other sizes, so the window comes out the wrong size. The outer size, frame included, should match the model exactly.

A second problem is focus handling. While a user types into a text entry, handlers that ask for focus elsewhere can pull the keyboard focus away from where they are typing. Focus should stay with the typist.

At present Skin sizes the window by subtracting the fixed kFrameWidth and kFrameHeight from the model's size. That is only right when the real frame happens to match those numbers. I want the frame measured from the window system, with a way to fix it explicitly: tests need a known frame, and offscreen has none. So the fixed numbers go, and UseWindowFrame takes an optional QMargins that overrides the measurement. WindowFrame reports the frame in use, and FitClientArea resizes the client area so the outer size matches. The tests then check frameGeometry() against the model's size. That holds whatever the frame turns out to be, for example 860 by 590 after a resize, and for the details-shown case. A frame that only becomes known after the window is shown probably needs a refit.

For focus, remembering the last focused Control in shownFocus_ misses a repeated request for the same control. I am switching to a counter of focus requests handled, which ShowFocusRequest compares, probably against a request count kept by the model. UserTyping sets typing_, so that any focus request made while the user types is not applied. Text entries then route their edits through ControlView's Typing. One test should pin down that SetFocus after Show lands on that widget. Another should pin down that typing keeps focus where it is.